The "typed over, held to the limit" tests are hard to read. They send each dialog through ExpectTypingHeldToLimit with a nested edit callback and a hand-written OK click. I want each test to state its case plainly: put a long name in place, type over it, and compare with what should be held. The tests should check the same behaviour they check now.

For now, the talking-node test passes ExpectTypingHeldToLimit a label ("character name"), the stored string, the limit of 30, and a lambda. That lambda takes a BoxEdit, opens frmDialog with Personality 5, applies the edit to txtName and clicks cmdOK. The other dialog tests (scenario details, flag names, outdoor) nest callbacks in the same way. That hides the steps, and it forces the flag-names case to use a factory of lambdas. I am replacing this with two plainer helpers. PutLongText stores an over-long text and returns the string expected after typing over it at the given limit. TypeOverTheStart types into a box and can click OK.

Here the test becomes: set up the name, open the dialog with Personality 5 and type over txtName, then EXPECT_EQ the name against the held value. The expectation stays the same: the stored character name must end up held to 30 characters. The nested-edit helper is probably no longer needed once every caller is moved over, so I still need to check whether it has any other users before I remove it.